The breadth-first search code that finds a path from the source to the target and the code that computes distances from the source to every position each carry their own full copy of the same queue setup and vertex-expansion loop. Any fix or tweak to how a vertex is expanded has to be made twice, and the copies can quietly drift apart. I want one shared implementation of starting a search and expanding a vertex, used by both. Behaviour must not change: the same paths, distances, evaluation counting and early stop on reaching the target.

Today `Find_Path` and `Distances_From_Source` each clear `queue`, give the source its own key as PARENT and an F of 0 through `Graph::Replace_Values`, and enqueue it at `Utils::Infinite_Cost`. Both then run the same loop. They dequeue a key and read its F as it stood at dequeue time. They fetch its successors with `Graph::Get_Successor_Keys`. For each successor whose F is worse than the dequeued F plus 1, computed with `Cost_Add`, they record the new F and the parent and enqueue it with priority `Infinite_Cost - f`. The two copies differ only in what happens after each successor is handled. `Find_Path` stops when the successor is `target_key`. `Distances_From_Source` records the successor's distance the first time it is seen, treating the source as 0.

I want to pull the shared parts into two helpers in the anonymous namespace. One starts a search at the source. The other expands the next queued vertex and calls a per-successor callback after the relax step. If the callback returns true, the expansion stops at once and the helper returns true. I make the callback a template parameter, not a `std::function`. Both call sites pass small lambdas, a template keeps the call cheap, and it avoids any allocation. That matters because the queue comment stresses that the searches of a build allocate nothing after the first.

Another option is a single search routine that takes both a stopping rule and an evaluation limit. The two outer loops really are different, though. `Find_Path` counts `evaluations` against `Max_Distance_Evaluations`, watches `found`, and measures time for the statistics. `Distances_From_Source` just drains the queue. If I keep the outer loops at the call sites and share only the start and the expansion of one vertex, the evaluation counting and timing stay exactly where they are.

Ordering is the main thing to get right. In the old path search the target check came after the relax step. The break left the rest of that vertex's successors unvisited. The helper keeps that order. In the distance loop, the callback reads `Graph::Get_Values(s_key).F` after the relax, so a newly generated successor reports its new F, just as before. The distance lambda always returns false, so every successor is visited. The old path code copied the successor's values into a local before comparing. Reading F once at comparison time gives the same result, because nothing writes the successor between the read and the compare.

Some edge cases carry over unchanged. The source can show up as a successor of another vertex. Its F of 0 is never improved, and the distance callback still special-cases it to 0. If the source and target are the same, `Find_Path` still reports found only when the target is generated as a successor, as before. The comment about "the 144 searches of a build" names a count this file no longer needs to promise, so I make it generic. Nothing outside the file should need to change, since both public functions keep their signatures. Callers of `Find_Path` and `Path_Length` probably deserve a quick look anyway.

Tests should pin down the behaviour that must survive the change. They should check `Find_Path`'s result and the path length for known source and target pairs. They should check that the evaluation count still stops the search at the limit. They should also check that `Distances_From_Source` returns the same full distance array for several sources, with 0 at the source and `Infinite_Cost` for positions that cannot be reached.